The file-load benchmark measures the view's whole frame load only by reloading into one long-lived view. Every iteration after the first reuses buffers the view already allocated. That matches stepping through a series, but not the first load in a new process, where every buffer is fresh memory. The comparison with the other reader can therefore make our load look cheaper than a cold start really is. I want a second frame-load measurement, registered for each file given in XELPOR_BENCH_FILES, that times a load into a brand-new view each time. The existing kept-buffer measurement should stay, so the two can be compared.

Today `frame_load` does four things. It starts the offscreen QApplication if `QT_QPA_PLATFORM` is unset, builds one `GraphicsView` at 800×600, and calls `loadFrame` on it in every iteration with stdout quieted. It reports an error if `pixels()` ends up empty. Because the view lives across iterations, whatever it keeps between loads is probably reused after the first pass. So this number is the steady state of stepping through a series. The open/read measurements already come in kept and fresh variants, and frame_load has no fresh counterpart.

I'll add `frame_load_fresh`, which creates a new view each iteration. The application setup, meaning the environment variable and the static argc/argv/QApplication, moves into a `start_application` helper that both benchmarks call. The static QApplication still means only one is ever made per process. Inside the loop, creating and resizing the view happens with timing paused, and so does tearing it down, using a `unique_ptr` and `reset()`. Only `loadFrame` is timed, under the same `QuietStdout`. That way the number is the load into fresh memory and not widget setup or destruction. I considered timing construction as well, but that would measure widget creation rather than the loader, and it would blur the comparison with the kept variant.

The check that the frame loaded can't look at the view after the loop, because the view is gone by then. So each iteration folds `!view->pixels().empty()` into a `loaded` flag while timing is paused, and the benchmark skips with the same "frame not loaded" message if any iteration failed. The flag starts true, and it stays true if the loop never runs. I'll register the new benchmark next to `frame_load` as `frame_load_fresh/<name>`, through the same `configure`. The file's header comment should say the view's load is now measured both kept and fresh, and `<memory>` needs to be included.

PauseTiming and ResumeTiming have a cost of their own per iteration. This load is heavy, so that overhead should be small, but the fresh numbers will carry it. Nothing else in the project has to change for this. To check it, I'll run with a file in XELPOR_BENCH_FILES and confirm that both frame_load entries appear without the skip error. With the variable unset, nothing should be registered.